When the last client releases its focuser object in a program that the bus started (not one the user launched), the link library's log records the Class_Terminate but nothing that shows the program is about to close. The log should show that unload step, so traces match the expected driver behaviour and the end-to-end test can check that it happens exactly once.

Today MakeFocuserClass builds each client object with only the device's LinkTable. FocuserObject traces "ASCOM: Class_initialize" on creation and "ASCOM: Class_Terminate" on destruction. It has no access to process state, so it cannot tell whether it is the last object or whether the user started the program. The InicioState that the program context holds as ctx_->state carries ClientCount and StartedByUser. I plan to pass it by const reference into MakeFocuserClass, capture it in the OnCreate lambda, and keep it in FocuserObject. FocuserProgram::DeviceClasses has to pass ctx_->state, and the header needs a forward declaration. The lifetime note in the header should then cover every reference.

The subtle part is timing. The destructor runs before the object server decrements ClientCount, so "last object" means a count of 1, not 0. I will note this next to the destructor. The extra line, "ASCOM: de Class_Terminate a unload", is traced only when the count is 1 and StartedByUser is false. A program the user started keeps running, so it must not log an unload. In the end-to-end test, after the client closes and the process ends, I will assert that the unload line appears exactly once in that process's log.